The legacy and new-layout SQL exports each carry their own copy of the reader/writer pipeline setup: the hand-over slots, the read thread, the write loop, joining the reader and releasing the slots. If a write throws partway through the legacy export, its table slots are not released the way the new-layout path releases its own. Both paths should run the pipeline the same way and release the slots on every exit. Source table names should also be spelled in one place rather than in scattered format strings.

Today ExportFromSqlLegacy sets m_tableCount, calls SetUpHandOver on m_tableSlots and resets m_readTableIndex. It then opens a scope with a CReadThread running ReadTableFromSqlLegacy and a CLegacyTableWriter, calls WriteTables<LegacyBatch>, joins the reader, clears m_tableSlots and returns 1 unless both sides succeeded. ExportFromSqlNew does the same with its own slots, reader and writer. Only the new path clears its slots in its catch handlers. The legacy path clears them only on the normal route, so an exception out of the write loop leaves the slots to whatever happens next.

I will move that sequence into one member template in the exporter's class. It takes the slot vector, the table count, a pointer to the reader member function, the total row count and the writer. The reader and the write loop sit inside a try block, so the reader is joined, or cancelled and joined, before the slots go. On an exception the slots are cleared and the exception is rethrown. A member-function pointer fits because both readers are CExporter methods working on `this`.

The writer is now built outside the pipeline and outlives it. That matters for the new layout, which still needs tables.Fills() afterwards. With the helper clearing the slots, the new path's catch handlers no longer have to. The legacy row count query will use Bracketed(LegacyResponseTableName(...)). I need to confirm that it yields the same bracketed ORVResponse table name as the old format string. Tests should pin the generated table names, a return of 1 when either side fails, and empty slots after a writer throws.